A batch run that writes its CSV to /dev/null is refused whenever another run is already writing /dev/null, because every output is locked. Locking exists so two runs cannot garble one file. A device or pipe that nobody keeps cannot be garbled, so such runs should be able to run side by side.

Right now OutputFile::open calls take_lock on every descriptor it opens, whatever it points at. A second run naming /dev/null, or a pipe, for rows it throws away therefore fails as if it collided with a real file. The lock only protects against two runs interleaving rows in one file, and that only makes sense for a regular file. The code already does an fstat right after opening, so I can use S_ISREG on st_mode to take the lock for regular files only. Anything else gets an empty FileOutcome and goes on as before. I prefer this to special-casing the path "/dev/null", because it also covers pipes and other devices.

The header comment and the usage text in batch_usage both say every output is locked. Both need to say devices are shared. For the test, I hold an exclusive flock on /dev/null myself, standing in for another run, and check that a run with --csv /dev/null still exits 0. The existing held.csv case keeps covering refusal for regular files.